Restoring from a password-protected archive with the wrong password can go wrong quietly. The first entry can accept a wrong password by chance, so the mistake may only show once the user has already answered questions about the files. An archive entry whose name matches an existing folder is planned as if it could replace that folder, and the folder's files would go with it. Some failure messages also end with broken punctuation before " No files were changed." A wrong password should be reported before any question. A file-over-folder clash should be refused with nothing changed.

Today `Extraction::add` plans each entry by target key. If a target is already planned, the new entry simply replaces the old one. Otherwise the entry is appended with its native path, and nothing checks what sits at that path now. A wrong password probably only comes to light when entries are actually read during `commit`, which is after the job has asked its questions. In `commit`, a `FileTransactionError` message is joined directly to " No files were changed.", so a message that already ends in a full stop, or has none, reads badly. I will run it through `endSentence` first, as the other throw sites are doing.

For the password, checking only the first entry is not enough. ZIP check bytes can let a wrong password through for one entry, which then decrypts to junk, while another entry refuses it. So I check every planned entry through the zip component's new `checkPassword`, which passes unencrypted entries straight through. On the first refusal I ask the zip for a password, set `wrongPassword` in the state, and throw a `WrongPassword` failure. Each planned file gets a `proved` flag so a second call does not re-open entries it has already checked. When a later `add` swaps in a different entry for an already planned target, I clear that flag so the new entry is checked too. The job calls this right after planning and before listing deletions.

For the folder clash, I check the live native path before inserting a new target. If it is a directory, I throw a `Refused` failure that names the archive, the stored entry name and the target. Replaced targets were already checked when first added. Tests should pin down four things: a wrong password that passes the first entry is still caught, it is reported before any question, an entry named like an existing folder is refused and leaves the folder intact, and the punctuation of the messages.